The game and the map editor each carry their own copy of the same window start-up code: installing hooks, reading system metrics and the working folder, building interface file paths, sizing the screen panes, creating the main window, applying the video options, unpacking mouse coordinates and routing sound-channel messages. The copies have already begun to differ, and any fix has to be made twice. I want one shared start-up path that both programs use, with each program keeping only what is really its own (title, class style, window procedure, pane layout, settings reading), and with no change in behaviour for either program.

Right now GameWinMain does all of its start-up inline. It installs the game hooks, reads the full-screen and frame metrics, and fills gGameFolder from getcwd. It then reads the ini settings and loads the cursors through a file-local InterfaceFile helper. Next it runs setScreenSizes, copies the results into the screen globals, and calls LayoutScreenPanes(0) and CreateScreenPanes. After SalStartup it fills a SalWindowClass by hand and creates the main window, calling ShutdownSystemLayer if that fails. RunGame sets options 3 and 7 around SetVideoMode, and GameWindowProc uses a local StorePosition and an inline range check on sound messages. EditorWinMain repeats almost all of this with its own InterfaceFile, its own StorePosition and its own copies of kFirstSoundMessage and kSoundChannels.

The duplication is the whole problem. Neither copy is wrong, but they sit in separate anonymous namespaces, so nothing keeps them in step. I plan to pull each repeated step out of the game shell into a named, non-static function in this file. Each function covers only what the two programs do in the same way. The helpers leave the anonymous namespace, which means the shell header has to declare them so the editor can call them. The editor already includes app/shell.h.

Where the two programs really differ, I pass the difference in as a parameter rather than forcing them to match. Screen sizing takes the layout index, because the game lays out panes with 0 and the editor with 1. Window creation takes the instance, the title, the class style and the window procedure, because the editor uses a style with no close box, its own procedure and a null instance. That function calls ShutdownSystemLayer on failure and returns false, and each caller returns 1 as it does now.

I deliberately leave settings reading and cursor loading with each caller. The game loads the arrow and hourglass cursors whether or not the system cross is used, while the editor loads them only in the non-cross branch. Folding these into one helper would quietly change one of the two programs. The editor also sets gComStarted right after installing hooks. I need to check that the common start-up sets it too, which probably happens in the lines between the hook call and the metrics, so that the editor does not lose it.

The mouse-position and sound-message helpers keep exactly the current arithmetic. X comes from the low 16 bits of lParam and Y from the next 16. A message counts as a sound-channel event when it is at least kFirstSoundMessage and below kFirstSoundMessage plus kSoundChannels, and its channel index is the message minus the first one. Those two constants stay in this file's anonymous namespace, and the editor drops its copies. The editor's window procedure, and probably its video setup, should then call the shared helpers. I still need to check both against what the editor did before.

A test should pin down the coordinate unpacking, including values with the high bit set in either half. It should also check both ends of the sound range: the first message maps to channel 0, the last channel is served, and the message just past the end is ignored. The interface path should be the game folder followed by "\game data\pictures\interface\" and the name. Finally, both programs should still start, create their window with their own title and style, and exit with 1 when startup or window creation fails.